The Passes test file still carries a unit test for `image_covers`, the helper that says whether an image's stated time and range spans hold a given moment and range. That helper is leaving this part of the code, so its test must go too. Otherwise this file stops building, and the pass tests should only check what still exists.

Today `AnImageCoversWhatItsStatedSpansHold` builds an `ImageTiming` and checks `image_covers` against it. With no spans stated, it expects "not known", so false. With only `near_range_m` and `far_range_m` set to 800e3 and 900e3, and no time given, 850 is inside and 900.001 is outside. This means the range argument is in kilometres while the fields are in metres. Once `first_line` and `last_line` are set, both the time and range bounds are inclusive. One nanosecond before the first line or after the last line is out, and so is 799.999. The helper is being removed or moved away from this file, so the test has nothing left to call. I drop the whole test rather than trim it, because every assertion in it goes through `image_covers`.

Other things still need a look. The declaration and definition of `image_covers` and any callers have to change with it. If coverage logic lives on somewhere else, that place should keep these cases pinned down: unknown spans give false, a missing time falls back to range only, bounds are inclusive, and ranges are compared in kilometres against fields in metres. The nearby `json_of` helper and the remaining tests stay as they are.